The frame-loop test helpers that prepare the rack, knock pins and advance to the next ball still demand the whole Door, though they only touch the game. Game code now works on session and game state separately, so these helpers should need only the game state.

Today PrepareRack, Knock, KnockStanding and NextBall each take a Door& and reach straight into door.game. Nothing in them touches the screen, the clock or the records. The game code is moving off Door. ThrowBall, ScoreBall, PinAction and RollBall now take a Session and a GameState, and the ball thrower is handed (Session&, GameState&). The scripted thrower in the play-games test then has no Door to pass to KnockStanding, so the helpers have to change with it.

I could have them take a Session as well, to match the game functions, but they never read it. A GameState& alone is enough and keeps them usable from any test that holds only a game. Their behaviour must not change. Knock sets hit for each pin and sets down only on ball 2. KnockStanding skips pins already down and stops at the count. NextBall's advance from ball 1 to ball 2 stays as it is.

The header forward-declares GameState, and also Session. The implementation file must include game_state.h and session.h in place of door.h. Every caller then passes door().game or the game it was handed. The existing scripted-ball tests should pass unchanged, and that confirms the pin counts, the rack state and the frame and ball numbers are the same as before.